When the reassembler drops something (an invalid unit, a partial message replaced by a new one, a segment whose start was lost, an out-of-order segment, or a message that grows too large), the only trace is a rate-limited warning. Once the limiter holds warnings back, there is no record of how much was lost. Each kind of drop should be counted in the daemon's per-direction statistics under its own reason. This applies only to reassemblers tied to a direction, so that other users do not change those totals.

Today every drop in cReassembler goes through report(), which formats text with snprintf and warns only if mLimit.pass() lets it through. Nothing else records the event. Under a burst, the limiter hides most drops, and the daemon's statistics, which already exist per direction in cStats, learn nothing. The fix is a counter increment at each drop site, placed before the rate-limited warning so the count stays exact when logging is suppressed. Each reason gets its own counter: kInvalidUnits, kStalePartials, kLostStarts, kOutOfOrder and kOversize.

I'm keeping the existing two-argument constructor as non-counting and adding an overload that takes a cStats::Dir. The alternative, always counting, would let test or auxiliary reassemblers change the process-wide totals. An unset direction is stored as a negative sentinel so that count() becomes a no-op. The HDLC decoder already takes the same opt-in approach with its countDropsIn. While restructuring onUnit, I'm also moving the per-segment logic into a helper that owns the segment through a unique_ptr. Catching bad_alloc in onUnit lets me count out-of-memory, drop the pending partial, and leave the reassembler usable.

The test needs care because cStats is global. It snapshots every counter in every direction, then expects exactly one slot to rise, north plus the row's counter, and nothing anywhere for a plain reassembler. One row has a pending message 4 interrupted by a segment of message 5, then completed. That row should move only kLostStarts, which probably means a segment of another message is dropped while the partial survives. The row is worth pinning because it exercises the mismatched-id path. Returned messages are deleted so that ASan builds stay quiet.